The benchmark report cannot express two kinds of checks. It cannot compare two memory amounts as a ratio printed in their own unit, such as MiB, because the ratio helpers print seconds or microseconds. It also counts a measured zero as a miss even when zero is the target, for example "no extra allocations". Both checks are needed so that memory targets can be reported honestly.

Today reportAtMost treats a value as ok only when value > 0 and value <= limit. I think the reason is that a zero usually means the measurement failed, and I want to keep that guard. But for a target like "at most 0 of something", a correct zero reading is counted in g_misses and printed as MISSED. I'll let a zero pass only when the limit is also exactly zero and the value is exactly zero. A negative value still fails because of the value > 0 branch. The header comment needs the same clarification.

For the ratio, reportRatio and reportRatioMicros hard-code their time units, and reportRatioOnly prints "s". So I'm adding a sibling that takes a unit string and prints numerator, denominator and ratio against an at-most limit, and bumps g_misses on a miss. I'm keeping it separate rather than adding a unit parameter to reportRatio, because that function already carries an atMost default and its callers shouldn't change. A test should check that 0 against limit 0 is ok, that 0 against a positive limit is a miss, and that a ratio above the limit increments misses().